The Troubleshooting page has a client-mode and a network-mode button, an adapter list, a profile list and a Start button, but none of them work. Start stays disabled, the mode buttons and lists do nothing, and the page ignores the messages a diagnostic run sends. The page should open in client mode with the adapters listed and Start enabled. Network mode should offer an adapter that has a ZLX profile and its eligible profiles. Clear errors should appear when no adapter or profile fits, and the page should then drive the run. Until then, users cannot run diagnostics from this page.

Right now `onInitDialog` adds the About item to the system menu, clears `busy_`, sets `initialised_`, records the page handle in `ctx_.troubleshootingPage` and disables control 16. Nothing turns it back on. `onMessage` only shows the wait cursor while `busy_` is set. There is no command handler, so pressing a mode button or changing a combo selection does nothing. `interfaces_` is filled at construction but never shown. The page is a shell, and I need to give it the selection logic and the entry points for a run.

First I will name the control ids in the header (`kIdStart` for 16, the two mode buttons, the mode and warning texts, the warning icon, the two combos) so the code stops using bare numbers. Init should register with the notification service and select client mode unless network mode is already set. `onClose` should unregister, so the registration always has a matching teardown. Client mode lists every adapter, selects the first one, makes it current, fills the profile list and enables Start. The profile combo stays disabled because the client chooses the profile itself. Network mode enables the profile combo, shows the warning text and icon, and walks the interfaces. It stops at the first adapter where `adapterHasZlxProfile` is true and adds only that adapter's description.

Because of that single-entry list, the combo index in network mode does not match the index into `interfaces_`. I could rebuild the list or search by description. Keeping the chosen GUID text in `networkAdapterGuidText_` is simpler, and `adapterChanged` uses it when `networkMode_` is set. In client mode it still uses `guidTexts().at(index)`, and it returns early on a negative selection.

The profile list marks each entry with a leading space if it is eligible and "*" if it is not. If the adapter is connected and the connected profile (cut to 255 characters) is eligible, that profile is preselected. Otherwise the first eligible profile is chosen. I find the selection again with an exact match on the space-prefixed name and remember it in `selectedProfileIndex_`. When the user picks a starred entry, I show an error and restore the previous index. A valid pick has its leading spaces stripped and is stored as `ctx_.selectedProfileName`. The WLAN handle is closed whenever it is not `kNoWlanHandle`, even if opening failed, so a failed open does not leak a handle. Errors go through one `showError` helper that loads the string and uses the "Diagnostics Error" caption. It covers the cases with no suitable adapters, no ZLX profiles, and a starred profile.

For runs, `onMessage` dispatches the shared user messages: leave mode, idle, connect result, show waiting, open test window, and profile not found. `kWmStartClientTests` is acknowledged but does nothing yet. These message ids move to a shared user-messages header, and the status sheet now takes `kWmRefresh` from it. I need to check that the refresh value does not change in that move. The run handlers (`start`, `connectionResult`, `runIdle` and the rest) and `onTimer` still need their bodies. The connection timer constants support them, and the new waiting-dialog and test-window templates give them something to open.

Tests should cover these cases. Init with adapters selects client mode, fills the adapter combo and enables Start. Init with no adapters shows the no-adapters error and leaves Start disabled. Network mode with no eligible adapter clears the profile combo and reports that there are no ZLX profiles. An eligible connected profile is preselected over earlier eligible ones. Choosing a starred entry puts the previous index back. `onCommand` and `onMessage` route each id correctly. Closing the page unregisters the notification routine.